Zooming with the mouse wheel over the graph always scales about the origin, so the part of the curve under the pointer slides away and has to be found again. The point under the cursor should stay put while zooming. Ctrl+0 should bring back the earlier scale with the origin in the middle. With the explore panel open, the grid lines should fall at round steps.

Today `zoomBy(int notches)` takes only the wheel notches. `startDrawing` always sets the scale from -mx to mx and from -my to my, so the view is fixed on the origin and can only grow or shrink around it. I am adding a `QPointF at` to `zoomBy` and a `m_viewCentre` member for the middle of the view. `startDrawing` and `drawGrid` then work from that centre, not from zero. I keep the centre separate from the scale boxes rather than encoding an offset in them, since the boxes hold only the ranges mx and my. `zoomReset` sets the centre back to the origin, and a scale typed by hand should do the same. That part is probably in the .cpp and still needs checking.

Once the view can move, the axes may be off screen. I draw each axis only when zero lies within the visible range. The grid now runs from the first multiple of the step to the last one inside the view. It skips k == 0, where the axis already is, and gives up beyond a thousand lines. With the panel open, the step comes from GridStep, so it matches the numbers on the axes.

The header also gets `fitPointsList` for sizing the key-points list against the value-at-x row, and its wiring needs a look. Tests should check that the point under the cursor keeps its place on the area after a zoom, that Ctrl+0 centres the origin again, and that the axes are skipped when zero is out of view.